The CUPS printer service disagrees with the print server in a few places. A PageSize that the user set with lpoptions is ignored, although the server lets it outweigh media. A printer's own named size, such as Ticket at 80 x 200 mm on kelvaro_c, is treated as a generic custom size. A printer name typed in another case of letters, such as KELVARO_A, is not found, even though lpstat finds it. The service should read and write paper as the server and the Qt printer information do, and it should reach a queue or instance by any case of its name. Changes must land on the existing entry and never create a new one.

Today the service finds a destination by comparing the text of the name it was given with each listed destination's name, and only an exact match counts. The server compares queue and instance names without regard to case, and so does the client library's own look-up. So a call with KELVARO_A fails on a queue that lpstat -p KELVARO_A finds. A write through such a name could also leave a second lpoptions entry spelled the way the caller wrote it. I plan to send the look-up through cupsGetDest, splitting the name at the first slash, because a queue name holds no slash. An empty queue has to return nothing, since cupsGetDest would otherwise hand back the default destination. An empty instance after a slash also has to return nothing. That keeps the existing unknownPrinter rows ("kelvaro_a/", "/kelvaro_a") failing. I will add capitalised rows, KELVARO_NONE and KELVARO_A/NOSUCH, to show that ignoring case does not make unknown names known.

For paper, the server works out the user's paper from the options in a fixed order. A PageSize that names a size from the printer description outweighs media. A PageSize that names no size, like PageSize=Bogus, falls back to the printer's default and leaves media aside. The service should follow that order on read. On write it must not leave behind a PageSize that would outweigh the new media. After of_setpapersize, any PageSize has to be empty or equal to the media just written. As a cross-check I will compare against QPrinterInfo's defaultPageSize, which the client library works out on its own. That comparison allows a millimetre of slack, because the toolkit rounds description sizes to whole points.

Sizes the printer names itself need care. A user size of 80 x 200 mm on kelvaro_c is that printer's Ticket paper. It should be written as media=Ticket, the way lpoptions writes it, and read back as paper::user 800 x 2000. Other measures, such as 100 x 150 mm, stay Custom.100x150mm. On kelvaro_a, whose description has only A4 and Letter, 80 x 200 mm is refused with -1. The conversion of standard sizes also has to return the standard's own measures, because a description gives A4 as 209.9 x 297.0 mm.

The test fixture needs a new queue, kelvaro_raw, with no printer description, and a Ticket size in kelvaro_c's description. That setup lives in the test server, which I still need to check and extend. With the new queue the printer list grows to five. Every count of 4 becomes 5, and the counts that include the draft instance become 6. The dialog and service tests also change, to cover choosing Ticket in the page set-up dialog and a printer that tells no paper.

In this file I need small helpers. One sets user options through lpoptions -p -o. One reads a single key back from lpoptions -p output with an escaped regular expression. One gives the toolkit's default paper in tenths of a millimetre, and one compares two sizes within a tolerance. A Paper metatype and a toString in ui::printer will let QCOMPARE print a failing paper readably.

The case test should first create kelvaro_a/draft with media=A5 and record the printer list. Then, using a name in another case, it should exercise the driver, direct, port, status, attribute, paper and orientation reads, and the paper, orientation, modify and set-default writes. Each write is checked through the listed name. The test then asserts that the list is unchanged and that the options file holds a Default line for the listed name with media=A4.